The main window exposes its left-column buttons, page stack, status bar and helper forms as public members, and tests poke at them directly. These should become private so the window's interface stays small. Tests, including the software update page test, must still press the menu buttons.

Today the update-page fixture, Atualizacao, builds a PageWindow and then calls w->BitAtualizaSW->click() to bring PaginaAtualizaSW up. That works only because BitAtualizaSW is a public field of the window. Once the left-column members move into the private section, this line and similar ones in the other page tests stop compiling. I could add friend declarations or public accessors for each button. That would undo the point of hiding them, and it would grow the window's interface again. The buttons already carry object names, so I reach them by name instead, with a small typed lookup: control<QPushButton>(*w, "BitAtualizaSW").

The lookup comes from a shared support header, support/controls.h. I include it before the moc include, the same way the sibling tests do. I also reorder the includes so page_window.h comes before the page header. A test should check that clicking the button found by name still opens the update page. The lookup should fail loudly if the name is misspelled rather than return null and crash later. I still need to check what the helper does on a miss.